Today the omnium screen's window owns everything. It holds the results table, parses the packets from the results program, and draws the table. As a result, its packet handling can only be used or tested by building a whole window, and nothing else can hold the omnium results state.

The results state and its packet handling should live apart from the window, as the other commentator screens are starting to do. The window should then just show that state. A caller should be able to hand the window state it already holds, or let the window make its own. The window's existing public calls (applying a packet, resetting the grid, reaching the results table) should keep working.

At present Tomnium_commentator_form implements apply_packet and reset_grid itself. Its results() returns SG1->grid(), the model inside the TextGrid widget, and a FormCreate step builds the form. The header also declares a free clear_grid(TextGridModel&) that empties the cells inside the grid's current row and column counts. That is helper logic which belongs with the data, not with the window. I want an OmniumModel that owns the results grid, apply_packet and reset_grid. The window would keep a reference, model_, and forward to it inline, in the same way as Tcommentator_scratch and Tptsrace_commentator_form. A reference lets a second constructor take a model that someone else holds, with that model outliving the window. The existing ScreenColours constructor then makes a model of its own. Following the reradu form, it probably delegates with a new model and sets the window as the model's parent. The model is created last, so it is destroyed after the view.

Once the model holds the grid, results() returns model_.results(). SG1 must then show that grid rather than its own. How TextGrid is bound to an outside model, and whether the model tells the view through a changed signal, still needs a look in the .cpp. The apply_packet failure contract, where a bad count or line number leaves the earlier changes in place, moves to the model's comment. FormCreate goes away and clear_grid moves out of this header, so any caller of either needs checking. Tests should drive OmniumModel directly. They should check that a failed packet keeps its earlier effects and that reset_grid clears the grid. A spy on changed, if the model gets that signal, should count one notification per packet that actually changes something, as the scratch tests now do.